The updater rejects a downloaded file when its listed MD5 digest is written in upper-case hex, even though the bytes are correct. A digest should name the same file whatever its letter case, so valid updates are not refused because of how the manifest was written.

The worker downloads each listed file beside its target, checks its MD5 against the digest in the listing, and commits everything or nothing. The comparison is probably a plain string match against a lower-case hex digest computed locally. A manifest that writes the digest in upper case then fails the check and aborts the whole update. Hex digits are case-insensitive by meaning, so the comparison should be too. I would either compare case-insensitively or normalise the listed digest to lower case where the listing is read. I still need to find where that check lives.

For the test I am extending AllGoodReplacesEveryFile instead of adding a separate one. I take the ListedFile that Serve returns for data/new/b.txt, upper-case its md5 with std::toupper (casting through unsigned char, which is why cctype is included), and keep the other entries as they are. The expectations stay the same: result 1 and every file replaced. That shows a mixed-case listing still commits the whole set together.